The project's library is moving to lower-camel-case names for a set of functions and members: the result store's counts, the selection's nuclide and half-life lists, the run outcome's fields, and the free functions that check a selection, fill the store, and read and format doses. The data-file fuzz target still calls the old capitalised names, so it no longer builds against the library. It needs to follow the new names while checking exactly what it checked before, so fuzzing keeps guarding the reader and the offspring-dose sums.

The fuzz target writes the input bytes to a data file under fuzz::DataDirectory(). It picks ',' or '.' as the separator from the low bit of the first byte. It then runs FillResultStore with a selection where every box is checked. It traps if the run is incomplete or if the store's table count disagrees with the outcome's. CheckOffspringSums then walks every slot, row and period. For each one it rebuilds the offspring dose from the in-utero and post-natal texts with ReadDose and FormatDose, and it traps on any mismatch. Fault exceptions count as documented outcomes and return 0.

The library is renaming part of its interface to lower camel case. SelectionSnapshot's Nuclides and HalfLives become nuclides and halfLives. ResultStore's TableCount, RowCount and PeriodCount become tableCount, rowCount and periodCount. FillOutcome's Complete and TableCount become complete and tableCount. CheckSelection, FillResultStore, ReadDose and FormatDose each start with a lower-case letter. Other callers, such as the tests, the export check and the benchmark, are moving to the same names, so this target has to follow or it stops compiling. The header comment names FormatDose, so I change it to formatDose to keep the prose accurate.

I rename only what the library renames. Several names keep their capitals: the selection flags such as Public, Occupational and AllRoutes, and the store's cell readers InUtero, PostNatal, Offspring and Nuclide. They are not in this batch, and changing them here would break the build from the other side. The target's own helpers, EverythingChosen and CheckOffspringSums, and the fuzz:: helpers stay as they are. Those are local choices and I don't need to touch them. Whether the fuzz helpers should follow later still needs a look. I don't add compatibility aliases for the old names, because every caller moves together and aliases would only keep two spellings alive.

No behaviour should change. The loop bounds stay inclusive from 1 to each count. The sum stays a long double, and the trap conditions stay the same. The separator choice and the Fault handling stay untouched. One thing needs care: the outcome's tableCount field and the store's tableCount() method now share a spelling. The completeness check must still compare the store's method result against the outcome's field, not either one against itself.

A build of the fuzz target against the renamed library is the main check. Beyond that, replaying the existing corpus should give the same outcomes as before, with no new traps and the same inputs ending in Fault. That pins down that the rename kept the offspring-sum check and the table-count check working.